The mixdown makes a full stereo copy of every channel's dry signal, even for channels that have no chorus and no ducking. That wastes memory and time on long mixes with many channels. Untouched channels should go to the bus straight from their dry buffers, and the mix output should stay the same.

Right now the loop in mixdown starts each channel with `Stereo sig = ch->dry`. That copies the whole buffer, and it happens before the code checks whether the chorus or the duck gain will change anything. For a plain channel the copy is only read by `bus.add` and `reportLevel`, so it is pure overhead. The fix is to keep an empty `processed` buffer and fill it only when it is needed. If the channel has chorus, `runLooped` takes `ch->dry` directly. If the channel has no chorus but is ducked and the `duck` curve is not empty, `processed` gets a copy of the dry buffer so the in-place multiply has something to work on. At the end I bind a const reference: to `processed` if it is non-empty, otherwise to `ch->dry`.

The ducked branch has to fill `processed` in both of those cases, or the loop over `n` would index into an empty buffer. Choosing the buffer by `processed.size() > 0` assumes `runLooped` never returns an empty signal. If `n` is zero, falling back to dry gives the same result anyway. A test should check that the bus output and the reported levels match the old behaviour for dry, chorus, ducked, and chorus-plus-ducked channels, including the case where `duck` is empty.